When the Telit modem update ends, or when Button28 is pressed, the modem is switched off using the window's own context, not the device the running action was handed. The power-off should go to the same device the action's work was given.

Right now TelitTab::powerOff takes no argument and calls switchModemOff(), which is a plain std::function<void()>. The window wires that to switchModemOffInAction, and that builds gsm::ModemTests from its stored context_. The Button28 lambda under takeTrackerExclusively already receives an AppContext& but throws it away. FirmwareUpdate::run calls view_.powerOff() while it holds its own context_. So in both paths the device the action was given never reaches the power-off. I'll thread an AppContext& through each step: UpdateView::powerOff, TelitTab::powerOff, the switchModemOff member, TabEnvironment::switchModemOffInAction and the window method. Keeping a context inside the tab would be the wrong fix, because only the action knows which device its work runs on.

The test's RecordingView override has to match the new signature. The existing TelitTab test should check that both power-offs, the one at the update's end and the one from Button28, get the bench's link. That means comparing &device.link against the tab's tracker while the existing count of two and the exclusivity count stay as they are.